Several source files and the placement tests are out of step with the project's formatter configuration. The culprits are long argument lists wrapped by hand, trailing comments aligned inconsistently, and matrix initialisers laid out unevenly. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour.

In this file, the Concatenate initialiser pads its first column wider than the formatter would. The ScanForm definition spreads its parameters over one line each even though the whole signature fits within the column limit. The trailing comment on the record assignment is not aligned with the comment on the next line. None of this affects what the code computes: Concatenate still combines m then n, and ScanForm still returns early for non-streams, for forms beyond kMaxFormDepth, and for forms already being drawn. The other files have the same kind of drift: PageFrame::Map comments, the WalkPages call, the stored_ comment, the XPS Then initialiser and PlaceViewport call, and the test sample tables.

I want to apply the formatter's output rather than hand-tweak each spot. Otherwise the next formatter run would just churn these lines again. The test file also gains two includes under _WIN32, so I should confirm the headers they name exist there. Because the arithmetic and control flow stay as they are, the existing placement tests are the check: they should all still pass.